The tests run parts of their logic in forked children through in_child, but coverage builds report nothing for code that runs only in those children. The child's work should show up in coverage reports, so that coverage numbers reflect what the tests actually exercise.

Right now in_child forks, and the child ends with _exit. Its argument is either 120, when the nobody drop through setgid/setuid to 65534 fails, or fn()'s result. _exit skips atexit handlers and static destructors. Coverage runtimes probably write their counters from exactly those hooks, so anything the child executed is lost. I want the child to go through exit(rc) instead. I'll compute rc first so the nobody check and fn() are still evaluated once, in the same order. The parent side stays as it is: waitpid, then WEXITSTATUS or -1.

There is one catch. Under AddressSanitizer, exit would run LeakSanitizer's check in every child. The forked copy inherits the parent's allocations, so the check can't run sensibly there. I'll keep _exit under __SANITIZE_ADDRESS__ and fall through to exit otherwise. The other in_child helper needs the same treatment. There fn() must be called only once per child, and the #ifdef branch has to end the child before the exit path. A test should confirm that exit codes, including 120, still reach the parent unchanged in both build modes.